The simulated machine that the setup tests run against should refuse paths the way Windows does, before it touches the disk. Windows rejects names with characters it cannot hold and paths longer than it handles without the "\\?\" prefix, each with a specific error. Folders made by CreateDirectory and by GetTempFileName have tighter limits. Without this, tests on the simulation can pass where a real machine fails, and the installer's handling of over-long target directories goes unchecked. Every file operation, folder creation and temporary-name request should fail with Windows' error code and text, and leave nothing behind.

The test file already covers the simulated file system's rights, with ProtectedFolderTest and its RightsCase values. Nothing here pins down how it treats a name Windows would never accept, or a path past Windows' length limits. The installer's own code now cares about those limits: kLongestSystemPath is 259, target directories are rejected when their longest installed file would exceed it, and the Win32 CreateUniqueTempFile refuses a folder longer than MAX_PATH - 14. The simulation has to behave the same way, or those checks are only ever exercised against real Windows.

Windows decides these cases before looking at the disk, and the error depends on what went wrong and on which call is made. An invalid character gives ERROR_INVALID_NAME (123), and so does a component longer than 255. That covers pipe, angle brackets, quote, star, question mark, a colon after the drive, control characters including tab, and such a character in a folder part. A path over 259 characters gives ERROR_PATH_NOT_FOUND (3) for CreateFile-style calls. CreateDirectory's limit is MAX_PATH - 12, so it says ERROR_FILENAME_EXCED_RANGE (206) from 248 characters on. I use one parameterised test with a file error and a directory error per case, rather than a single code for everything. One code would hide exactly the distinctions the installer's messages depend on.

The subtle edge cases concern which length counts and which check comes first. The length is that of the completed path, so "..", resolved, shortens it. In FileOf259, a 200-character folder followed by "\..\" and a 252-character name resolves to 259 characters, which a file may have and a folder may not. In NameOf256, "C:\App\..\" is followed by a 256-character name, and the path resolves to 259: for a file the name is too long (123), while for a folder the path already is (206). LengthBeforeName puts a "?" after a 259-character path: length is checked first, so the result is 3, not 123. The Win32 FullPath is given no length limit of its own, because completing a path is not using it. The simulation's path completion probably needs the same rule, which is worth a look.

For each refused case the test checks the code on create, copy, open, delete, move and GetAttributes, and that the text is not empty after the create. Then it checks MakeDirectory. Allowed cases create and remove the file and then make the folder. Finally, FindEntries on "C:\App\*" must hold only the source file, the allowed folder if there is one, and "." and "..". That way a refused call that still wrote something shows up.

The temporary-name test pins GetTempFileName's folder limit of MAX_PATH - 14: 246 characters works and produces an existing file. 247 returns an empty name with error 206 and leaves no .tmp behind. Both folders are made first, since MakeDirectory allows up to 247, so the refusal is about the temp name alone.

Beyond this test file, the simulated file system itself needs the name and length checks. PathNotice gains its tooLong flag and PathNotices::Record its tooLong parameter, and HandOverPath takes a length limit. The installer's target-path check and its tests use kLongestSystemPath, and the Win32 side gets its guard for temporary folders.